The light curve window's tests can only script its file dialogs by subclassing the window and overriding a protected hook. To control the remembered AAVSO log they redirect the process-wide QSettings path and wipe the real settings store. The window itself opens QFileDialog directly and reads user settings globally. The AAVSO export menu is tested in a similar way with its own static hook. I want the window to get its messages, file dialogs and settings from outside, the same way the rest of the application does. Tests should then script the dialogs and control the remembered log without touching real settings.

Today LightCurveWindow takes only a Messages reference. It asks for files through a protected virtual askFile with a Question enum of Open, Add and SaveImage. The default implementation calls QFileDialog with titles "Apri", "Aggiungi" and "Salva immagine". The start folder comes from Aavso::lastLog(), which reads the "aavso/lastFile" key from the global QSettings. The test builds a ScriptedWindow subclass that records each question with its start path and pops answers from a list. In initTestCase it points QSettings' user scope at a config folder inside the temporary directory. In init it clears the real "Vevurid"/"vevurid" store. The dialogsStartAtTheLastLog test even writes the raw settings key by hand.

That arrangement leaks global state into the tests. It depends on setPath being called before anything opens settings, and it duplicates the settings key string in the test. The AAVSO menu test has the same problem in a different form: a static AavsoMenu::askPath hook and its own QSettings redirection. So each window invents its own way to fake dialogs and storage. Keeping the virtual askFile would leave settings global and the hooks inconsistent. It would also keep a protected enum whose only user is the test.

I'll have the window take a const Services bundle carrying messages, dialogs, settings and a folder path. It stores the bundle by value, and the objects it refers to must outlive the window. openFile and addFile call dialogs.openFile with their title, the remembered log as the start, and one shared AAVSO filter, which now also lists *.tsv. saveImage calls dialogs.saveFile with "Salva immagine" and appending set to false. Aavso::lastLog is given the injected settings. warn goes through the bundle's messages. The export header moves to aavso/export.h, the window header switches its includes accordingly, and the AAVSO menu test moves to the same shared scripted dialogs and in-memory settings.

In this test file, ScriptedWindow and the QSettings include disappear. The fixture gains a ScriptedDialogs and a MapSettings next to the RecordingMessages, and builds a plain LightCurveWindow from them and m_dir.path(). init clears the recorded questions and the settings values instead of the real store. load feeds answers to the dialogs object. dialogsStartAtTheLastLog seeds the log through Aavso::rememberLog rather than naming the key, so the test no longer knows how the log is stored.

There are a few edge cases. When no file is loaded, the save dialog starts at the folder of the remembered log. Once a file is loaded, it starts at that file's folder, which is why the saveImage test expects m_dir.path(). A cancelled dialog gives an empty path, and the window leaves everything unchanged. Comparisons now check a title, a start and an appending flag instead of an enum, so the titles themselves become part of what is checked.

The tests should pin down the following. Open and Add both start at the remembered log and are asked with titles "Apri" and "Aggiungi", not appending. Saving asks "Salva immagine" starting at the loaded file's folder, not appending. An unwritable target still produces the single "Impossibile salvare l'immagine" warning. A refused file still changes nothing and shows one "Curva di luce" message.